When another program changes which attribute record a person points to (their player or non-player record, or their classification) while the editor has that person's attributes edited, saving merges the editor's values into whatever record the disk now links. Those changes should be held back and reported as conflicts instead.

Today a MergedValue carries the table, position, field index, the disk's value and the editor's value. The merge compares fields one by one and never checks whether a staff record's link fields (playerId, nonPlayerId, classification) still match what the load found. So an attribute edit meant for one record can reach another. I plan to inspect each staff record during planning, collect the people whose links differ on disk, and leave their attribute records exactly as the disk holds them. Each value then needs a flag saying whether it comes from a relinked person, so MergedValue gets a trailing bool.

Every place that builds a MergedValue has to give the flag, including this conflict-lines test, where the ordinary wage conflict passes false. Its expected text ("Person 1: Wages: on disk 1000, in the editor 2000", eleven lines from twelve conflicts) stays as it is. A separate test should check how a relinked person's held-back changes are worded. Giving the flag explicitly avoids relying on a silently defaulted member.